The file search's walk has three gaps that need closing. When reading runs in parallel, the folder reading that keeps the disk busy ahead of the walk has no firm limit. If the walk is held up, for example because the window is slow to take results, the reading should stop a fixed number of folders ahead rather than keep going. A symbolic link that matches the pattern must be counted at the size of the link itself, not the size of its target. A folder that is replaced by a link after it is found but before it is read must not be entered.

The walk can hand folder reading to background readers, chosen through the readers field of WalkOptions. A beforeRead hook in the options lets a test see, and act on, each folder just before it is opened. I need to check how far ahead those readers run today. Nothing I have found bounds them against a walk that is stalled at its first entry. A walk held up by a slow consumer should not turn into a full traversal of a large tree in the background. So the rule I want is this: the readers read the starting folder, then at most one window of folders beyond what the walk has reached, and they resume only as the walk moves on.

The window belongs in one place, the prefetching part of the search code. The test should read its size from there rather than repeat the number, so changing the window later does not silently break the test. To pin the rule down, I build a tree with one matching file and twice the window's number of subfolders. I run FindFilesAPI on its own thread and block the sink at its first listed entry with a Gate. Then I count beforeRead calls. The count should reach one plus the window, still sit there after a short wait, and reach one plus twice the window once the gate opens and the walk finishes. The test is skipped when readers() is zero, because then each folder is read only when the walk reaches it and there is nothing ahead to bound.

For links, the size added to the result should come from the entry itself without following it. The check is exact: a link named link.jpg that points at a 1000-byte file must be the only entry listed. Its contribution to the size must equal the byte length of the encoded target path, which is what the link itself occupies, and not 1000. I still need to confirm whether the current sizing follows links, but this test settles it either way.

The harder case is a folder that changes between being found and being read. With readers running ahead, that gap is wider than before. I use beforeRead to rename the folder aside and put a symlink to a separate temp tree in its place. The walk should then list nothing: the original file moved away with the renamed folder, and the file in the other tree must not be reached. In practice the opening of a folder for reading probably has to refuse to follow a link at that point, rather than trust an earlier check on the entry's type.

In the window-side tests, two cases also need to hold: a folder name that is not UTF-8 should show on the status line with a replacement character for each invalid byte, and cancelling right after an empty batch should keep the size of what was already listed. Both touch how batches and names flow to the window. They should keep passing once the readers are bounded.